The road test runs the sample scenario "road_of_one_request.txt" by building its whole setup by hand. It copies the sample simulator folder to a temp directory, attaches the module, loads the panel, starts the host, then reads, checks and splits the script. It also stops the host and deletes the folder itself at the end. Any other sample scenario, such as the route-edits one, would need all of that copied again, so those scripts have no test. Running a sample scenario from a test should be short to write, and it should clean up after itself even when an assertion fails.

Today the road test does everything inline. It makes a directory with mkdtemp from "/tmp/vek-road-XXXXXX" and copies SAMPLE_SIM_DIR into it recursively. It attaches the module as "vek1", points the host at the folder, loads panel.cfg, turns on draw recording, starts, and sets the frame rate to 4. It then reads and checks the scenario. To stop at the en-route pictures, it copies the Scenario twice into first and rest, creates the out directory, and calls run_scenario on each half. Only at the very end does it call host.stop() and remove_all on the folder.

That ending is the weak spot beyond the duplication. The test is full of ASSERT_ macros, and any of them returns early, so a failed load leaves the temp folder behind, and a bad script or a missing BTG leaves the host running and the temp folder behind. I also want a second scenario test for the route-edits script next to the RouteEditTest cases, and copying forty lines of setup into it is the wrong direction.

So I'm moving the setup into a small helper class in the CDU fixture header, next to CduTest. Its constructor creates the temp copy and the out directory. Its destructor stops the host and removes the folder, which makes cleanup run on every exit path. open(name, error) does the attach, panel load, start, frame rate and the read and check of "scenarios/<name>". run(from, to, result, error) runs a slice of the steps into out(). I'm keeping host and script public: the road test reads the aircraft altitude from the host, and both tests walk the script steps. A gtest fixture base like CduTest is one option, but a plain object is simpler. The road test's own suite, RoadScenario, is a plain TEST, and the helper composes without tying tests to a suite. Because the header now needs the scenario types, the host/scenario.h include moves there, and the road test no longer includes it directly.

Some edges need care. If mkdtemp fails, the constructor returns with an empty path. open must then fail with a reason instead of touching the filesystem, and the destructor must skip remove_all when the path is empty. For run, I'm using to = -1 to mean "to the end", so the signed ptrdiff_t is for to. The road test's split is a size_t, which it casts for the first half and passes as from for the second. Both halves run on the same host, so aircraft state carries over between them, as it does now with first and rest. The frame-rate comment becomes plural, since the setting now serves several tests.

The road test should keep its meaning exactly. The first half has no failed expectations and at least 10 of them, and the altitude lies between halfway and cruise_alt + 300. BTG is found in the active plan. After the rest, the active index is past BTG and within the last leg, and the eight named pictures exist under out(). The new route-edits test should run the whole script, require no failures and at least 30 expectations, and check that every Shot step's picture exists, with at least 10 shots.

Running that script may well show drawing problems in the edits themselves. One candidate is the record row's intercept course on a modified direct-to that starts from the aircraft, which probably needs a fix in the CDU drawing so those expectations hold. I'll look at that when the new test runs.